Small glyph masks need a scan converter of their own, one cheaper than the frame-sized coverage rasteriser with its bands and clipping. That converter should take figures the same way: moveTo, lineTo, seamTo and closeFigure, with the same seam and closing behaviour. Today the pen logic (start and last points, implicit moveTo, seam moves, the closing edge) lives only inside the coverage rasteriser. Copying it would let the two drift apart. Both rasterisers should share one definition of how figures turn into lines, and the existing raster's output must stay the same.

CoverageRaster keeps startX_, startY_, lastX_, lastY_ and hasFigure_. moveTo closes any open figure and starts a new one. lineTo with no figure acts as moveTo; otherwise it sends the segment to addClippedInY. seamTo moves the pen without an edge, since a seam's edge and its twin cancel. closeFigure adds the edge back to the start only when the last point differs from it. reset and paintRuns drop the figure by clearing hasFigure_, and paintRuns calls closeFigure first. None of this depends on clipping or bands. It only decides which lines reach the sink, so the glyph rasteriser can reuse it unchanged.

I'll lift the pen state into a CRTP base that calls the derived class's addFigureLine, and rename addClippedInY to that. A virtual interface would also work, but every segment of every glyph would then pay an indirect call on a hot path. CRTP keeps the call static and lets addFigureLine stay private behind a friend declaration. reset and paintRuns will call the base's forgetFigure instead of clearing a flag they no longer own. forgetFigure must only drop the figure and must not add a closing edge. That matches reset, which never closed the figure. paintRuns still closes explicitly before forgetting. The checks for non-finite points and level edges stay in addFigureLine, so clipping behaves as before. The header drops its own pen members and declarations, and its comment now points to the base.

Tests should show that CoverageRaster's coverage does not change. They should also cover these cases: lineTo before any moveTo starts a figure, seamTo adds no edge but moves the closing point, an already-closed figure gets no zero-length closing edge, paint closes an open figure, and reset discards an open figure without drawing its closing edge.